Loading a DDS or KTX file currently yields only its first picture, and a KTX1 file that describes a volume (depth greater than one) is refused outright. Files should load whole, with all their levels and, for KTX, volume textures too, so that creating a texture from a file or from memory gets everything the file holds. The tests should expect this rather than a refusal.

The refused-samples table still lists "volume.ktx", a KTX1 file built with depth set to 2, as an input the loader must reject. That was right while loadImage only handed back a file's first picture. With whole-file readers for DDS and KTX, a depth-2 KTX1 file should probably load as a volume and no longer be refused. If the sample stays in the table, the refused-input test would fail against the new reader. I also want the test in the other file, WholeFilesOfEachKindByContentAndFromMemory, running; its comment says it waits on exactly these readers, so it loses its DISABLED_ prefix.

I drop the volume entry and its ktx1Volume fields rather than swapping in some other volume variant, because the table should hold only inputs that are truly invalid. The other KTX cases stay: a header cut to 40 bytes and a level cut short by 8 bytes still describe broken files. Loading a volume correctly, with the right depth and level data, belongs in the positive tests, and I still need to check that they cover it.